Multi-part collection goes wrong on real postings. A set is recognised only through its subject and is keyed by poster, name and part count. When the subject is unquoted, cut short or gives no name, the set is missed. Parts of one file sent by different posters never come together. Archive parts such as .rNN files are gathered as if they were pictures. One truncated copy of a part ends the whole set. Non-pictures and damaged files are also counted as downloaded pictures. Sets should be identified by what the data says, and the counts should be honest.

Today `dispose` handles collection in one step. When multi-part collection is on and `parse_part_subject` reads the subject, it calls `keep_part`. That function builds a `SetIdentity` from the current group, the trimmed author, the subject's name and its total. Nothing else is consulted. A subject such as "Paris 2024 (2/3)" names no file. Two posters sharing one set produce two keys. A cut subject can yield a wrong name. Any subject name is collected whether or not it is a picture. Further down, `Damaged` and `PartOfSet` results and the final fallthrough all return `Disposal::Filed`, so an unknown file is counted as a picture.

A yEnc part header already holds the real file name, the total size, the part number and often the part count, so I will read that first with `yenc_header`. If it marks a part of a set with a nonzero size, it decides. The name comes from the header, or from the subject if the header has none. A name that `is_picture_name` rejects goes to a new `leave_alone`, which only logs "Part of … left alone: not a picture". Otherwise the identity is group, name and size. The identity hash in the parts store mixes in those fields instead of the author when size is nonzero. One file from three posters then meets in one place, and two different IMG_0001.JPG sets of different sizes stay apart. The total comes from the header when present and at most 100000, else from the subject. The part number is clamped to 100000 as well. If there is no usable header, the subject path still applies, but only when `yenc_claims` does not take the work file. That way a yEnc part with a broken header never reaches the subject path.

I could keep the author in the key and only fix name parsing. But the key would still split shared sets, and subjects cannot be trusted anyway. There is a migration cost. A set half-collected under the old key has parts whose message-ids are already in the history, so those parts will never come again. So I pass an `earlier` identity built the old way. The store renames the old directory to the new key when the new one does not yet exist.

The outcomes need a fourth disposal, `Unknown`, for things filed under unknown/ or not filed at all and not counted as pictures. `NotPicture` clears the name and bumps `unknown_format_count`. A `PartOfSet` whose yEnc name is no picture is left alone. A picture part falls through to the `Damaged` handling, which complains, files it in unknown/ and now returns Unknown. The end of the decoder loop returns Filed only if a decoder left a name, such as a nameless base64 picture or a short uudecoded file. In `keep_part`, a new `Rejected` outcome covers a truncated copy. It complains and files that copy for inspection, but the set is kept so a repost can finish it. A completed set that turns out not to be a picture is counted as unknown.

Smaller details follow from this. The total may be zero when neither the header nor the subject gives it, so the progress line shows "?" in that case. The completion message reports `r.have` rather than the total. The store also needs `part_decoder` and a whole-set check that works without a total. Those live in the store, so I will look at them there.

Tests should cover two interleaved sets, one of them with nameless subjects, and one set from three authors. They should also cover same-named sets of different sizes, which are saved as IMG_0001.JPG and IMG_0001-1.JPG, and an archive part that is logged as left alone. The test pictures must open as JPEGs. A final check is that a cut first copy followed by a good repost still assembles the set.